The header declaring the main window class Tprog does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented. One declaration line of help-menu actions also runs past the column limit. The header should be brought in line with the formatter's style so that running the formatter changes nothing. Behaviour must stay exactly the same.

Tprog's header has its public, public slots, protected and private labels at column zero. The formatter configuration the project uses probably wants them indented by two spaces inside the class body, with members at four. One declaration also runs past the line limit: the combined QAction pointer list that starts with Funktionen2 and ends with Lizenz1. The matching source file is being formatted the same way at the same time, with sorted includes and long Benannt calls rewrapped. So the aim is one consistent formatting pass, not a logic change. I keep it purely mechanical. Rather than hand-aligning anything, I reindent only the four access labels and wrap the QAction line after WiesoSpenden1, with the continuation indented further. That is the formatter's own output.

The edge case I need to respect is Qt's moc. It scans "public slots:" and the Q_OBJECT macro textually. Indenting the label does not affect moc parsing, so signal and slot registration stays intact. No declarations are added, removed or reordered, so the class layout and ABI are unchanged. There is nothing behavioural to test. The check is that the project builds, moc output is equivalent, and a second formatter run over this header is a no-op.